The daily bar, candle and daily plot chart windows each carry their own copy of the bounds-checked lookup from a selected time slot, through the slot table, to a record in the value pool. I want one shared lookup so the three windows stay consistent. A slot outside the table, or an index outside the pool, should give no data.

Right now `DailyBarChartWindow::GetSelectTimeData` takes the slot from `cmbSelectDay_->currentData()` and rejects it unless it is at least 0 and below `jikanIndex_.Size()`. It then maps the slot through `jikanIndex_.At`, rejects any position outside `pool_->GetCurSize()`, and casts `pool_->GetValue` to `DailyBar`. `CandleChartWindow` and `DailyChartWindow` repeat the same two checks against their `timeMap_`. That is three copies that can drift apart. I'll move the check into `ChartWindowBase` as a protected helper that takes a `SlotTable` and the slot and returns the untyped `Value`. Each window keeps only its own `static_pointer_cast`, which passes a null result through unchanged.

I'll take the slot as `int64_t`. `DailyChartWindow` currently narrows `jikan` only after the range check, and narrowing first could wrap an out-of-range value back into range. The helper reads the pool through `Pool()` rather than `pool_`, and it does its own null check. I still need to confirm that `Pool()` returns the same pool each window uses. I'll keep the existing early return on `drawMethod_`, `pool_`, an empty combo and a negative current index. Tests should check three cases: a negative slot or one at the table size returns null, a table entry at or past the pool's current size returns null, and a valid slot returns the same record as before.